When a module fills a record that another producer sends, it may retype or remove properties in it, and receivers of that producer may still hold pointers to those properties. Today a removed property's storage is freed at once, and re-creating a property drops its old entry. Those receivers can then read freed memory. A replaced property should stay at the same address, and a removed one should stay readable. Receivers should be able to tell that the record's layout changed so they look things up again. Adding a property should not count as a layout change.

Right now `Tavrel::erase` tells `parserTable` the property is gone and then calls `properties.erase(found)`, so the map node is freed. Anyone still holding a `FlowProperty*` to it is left dangling. `ParseFormula` reaches the property through `(*this)[name]` and overwrites it with a fresh `FlowProperty`. It never tells `parserTable` that an existing formula property was replaced. The destructor only notifies `parserTable`.

I'll add `Tavrel::replace(name, property)`. If the name is new, it simply adds the property through `operator[]`, which moves nothing and shouldn't bump any layout version. If the name exists, it reports the old property via `parserTable::propertyErased`, assigns over the existing node so the address stays put, and records the change with `recordTable::changed`. For `erase`, I'll extract the node and hand it to `recordTable::retire` instead of destroying it, so its type and value stay readable. The destructor also has to tell `recordTable` the event is gone, so retired nodes are released. `ParseFormula` builds the formula property locally and points `parser->property` at whatever `replace` returns. That gives the adopted parser a stable address, and the old parser is detached correctly.

Other code needs to follow. The event binding should use `replace` when it retypes a property, and it should retire owned storage rather than delete it. A test should pin these down:
- `replace` on an existing name returns the same address with the new type and value, and the layout stamp moves forward.
- After `erase`, `find` fails, but the old pointer still shows the old type and value, and the stamp moves again.
- Adding properties, including through `replace` with a new name, leaves the global generation unchanged.